When a job is labelled for ISO 2631 but evaluated under a velocity standard such as DIN 4150-2, the Word report should state the window table's captions and units as that standard's quantity gives them: v_w, MTVV and VDV in mm/s and mm/s^0.75, and MTVV/v_w as the ratio. It should not carry acceleration captions and units over from the template or the label. Reports for other standards must keep their own captions and units, for example a_w in [m/s^2], or [mm/s^2] for the labelled case. Misstated units make a velocity report wrong on paper.

In the Word report test, the case table for a job run under another standard compares each report row's first two cells with the window's Cells. It also checks that typed captions keep their placeholders' values. Because it only compares report against window, a caption and unit that are wrong in both would pass. Nothing pins what the caption and unit actually say. The table rows now gain velocity rows for DIN 4150-2, DIN 4150-3, ISO 4866 and BS 7385-1, so the window and the report should both say v_w, [mm/s] and so on. The test should assert that directly, not only through equality with the window.

So I give each case an optional map from row index to the expected caption and unit pair, defaulting to empty so the existing cases without it stay valid. Inside the per-row loop, after the equality checks against the window, I look the row up and compare the pair. I add expectations for the existing ISO cases: a_w in [mm/s^2] for the program-labelled case at standard 9, and a_w in [m/s^2] plus VDV in [m/s^1.75] for the same-standard case. I also add a new case: labelled for ISO 2631, evaluated under standard 100. It expects v_w and MTVV in [mm/s], VDV in [mm/s^0.75], and MTVV/v_w with the unit [].

Comparing as a std::array gives one readable failure per row. The parentheses around the braced array keep the macro arguments intact. The unlabelled and typed cases carry no stated units, so they remain governed only by the window comparison.